The command-line tool should not need a message-box presenter just to load settings. Settings warnings are currently routed through a stderr presenter passed into ProgramSettings. The CLI should print any settings notices to stderr itself, both after reading settings and after the command runs.

Today the CLI's main builds a StderrPresenter and hands it to the ProgramSettings constructor, so anything the settings want to say goes out through a message-box-style interface. ProgramSettings is moving to a model where it collects notices that callers take with TakeNotices. The test fixtures already use this model: they build a bare ProgramSettings and gather notices in order. The CLI has to follow, because the constructor no longer takes a presenter. I construct ProgramSettings with no arguments. I include the stderr-lines header instead of the presenter header and call a PrintSettingsNotices helper.

Reading the settings can raise notices. The command itself can raise more, for example when it saves settings. So I print once after ReadSettings and once after the command returns. I keep the command's status and return it unchanged, so the notices do not alter exit codes. Tests should check that these notices reach stderr in the order they were raised, with none dropped or printed twice across the two calls.